The test for ParallelLoop that checks a failure stops the remaining work is flaky on loaded machines: if the thread running the failing index stalls, other threads can finish every item first and the "not all items ran" check fails. The test should hold reliably under load. The namespace also needs the new capitalized Kestrel spelling used across the project.

Today the failure test runs 100000 items, throws at index 10, and then expects the run counter to be below 100000. Nothing ties the other items to the failure. If the scheduler parks the thread holding index 10, the remaining threads can churn through every other index before the throw lands, and the counter reaches 100000. That is a timing assumption, not a property of ParallelLoop::run, so the test can fail on a busy machine. Loosening the expectation would stop it checking early stop at all, so I'd rather make the later items wait.

I'll add an atomic flag that index 10 sets just before it throws. Every index above 10 sleeps in 100-microsecond steps until the flag is set, so they can't all finish ahead of the failure. The wait is capped at 100000 iterations, so if run never delivers the failure the test is slow but does not hang. Indices below 10 don't wait. The namespace moves from kestrel to Kestrel to match the rename elsewhere in the project.